The ship model shows hairline cracks once a pose turns it and the file rounds vertex positions. Light leaks through where the main deck and the helicopter deck meet the hull sides, around the roofs and floors of the window blocks, at the open ends of several rods that poke out of the roof, platform and hangar, and at the rim of the dish behind the mast. The funnel caps are also textured from the dark glass image, which is meant for aircraft canopies. The hull should read as closed from every pose, and the funnel caps should get a proper grate.

Right now the decks find their edge with `deckHalfBeam`, a bisection on the station parameter that returns the half beam of the smooth top curve of the hull at a given z. The hull sides build their top band as straight chords between station points. So every deck vertex between stations sits slightly outside the chord the hull uses. The deck is also cut every 0.05 (three sub-strips per tile), and the helicopter deck in thirds, with no regard for where the stations fall. That gives T-junctions along the whole seam. In exact arithmetic they almost close, but after pose rotation and rounding they open into visible cracks.

I want deck and hull to share their edge vertices exactly. First, the deck edge at any z should lie on the hull's top chords, interpolated between neighbouring station points and equal to the station point at a station. A `deckEdge` helper walking the stations does that, and it also replaces `deckHalfBeam` for the railings. Second, both decks get cut at every station z and at every tile border. The strip t coordinates are computed relative to the containing tile, with a small epsilon in the floor and `tb` clamped to 1 for the short last tile. Third, the hull's top band needs those same tile borders on its upper edge. I could cut the hull sides at deck tile borders all the way down, but that multiplies faces and breaks the per-segment texture mapping. Instead, only the top band (`j + 2 == kLevels`) gains extra vertices on its top edge, and I fan triangles from the lower corner p00. The s coordinate is interpolated along the edge so the texture stays put. That means `hullSides` takes the deck cut list, and `buildPose` must compute it up front from `heloFront`, the 0.05 main tile and a helicopter tile of a third of its length. It is passed to all three calls.

Edge cases matter here. At the bow the edge reaches zero width, so a strip whose far end has x below 1e-9 becomes a triangle. Cuts within 1e-6 of a deck end or a chord end are dropped, and strips shorter than 1e-7 are skipped, so duplicate cuts from stations that coincide with tile borders do not make slivers. `deckEdge` clamps before the first station and past the last. The deck now ends at the top-level station at u = 1 rather than `stemZ(kDeck)`, so it meets the stem exactly. The helicopter deck also takes its y from the chord instead of the constant `kDeck`.

The window blocks have the same fault in smaller form: walls are tiled nx by nz, but roof and floor are single quads. I split them into the matching cells with sub-rects of the plain strip. The slanted tripod legs, the pole from 0.05 to 0.086 and the davit rods are built without caps, and their open ends show through the roof, the platform and the hangar, so I cap them. The dish's back lathe starts at a rim height of 0.0065 while the front ends at 0.006, so I make them share 0.006.

The funnel caps move from the c7 run into the c4 run. The sides take the left three quarters of c4 and the caps its grate quarter. The c7 run keeps only the searchlight lenses and openings. Whether c4 actually holds a grate in that quarter still needs a look at the image.

A test should round a few poses and check that every deck boundary vertex coincides with a hull vertex. It should check that the window block roof and floor edges match the wall vertices, and that the dish halves share their rim ring. The funnel caps should now be counted under c4 and not c7.